When the computer goes to sleep and a downloaded update is waiting, Quillby starts installing it straight away. Nothing stops the system from suspending partway through, so the install can be cut off in the middle. At system sleep on Linux, Quillby should ask logind to hold off the suspend. It should install only when logind's allowed delay is long enough for an install to finish. Otherwise the update should wait, and the reason should be logged. The hold should end when the install finishes or when logind's allowed delay runs out, whichever comes first.

Today `installDownloadedUpdateNow` ignores its `reason` argument. If `hasPendingInstallOnQuit()` is true, it fires `installPendingUpdateWithoutPrompt(true)` detached and returns. That is fine for "display-sleep", but for "system-sleep" nothing keeps the machine awake, so suspend can land mid-install. logind offers delay locks for exactly this. So the checker needs a `LogindSleepDelay` and the expected install duration. A setter on the header, `setSleepDelay`, provides both, and whoever wires up the checker probably has to call it.

When the reason is "system-sleep" and a logind object is set, I run a static coroutine, `installBeforeSystemSleep`. It takes a `QPointer<UpdateChecker>` rather than `this`, because the object may be gone once `take()` resumes. After the await I re-check both the pointer and `hasPendingInstallOnQuit()`. If logind gives no lock, the update waits and I log a warning. If the lock's `maximumDelay()` is shorter than `installTakes`, I also skip and warn, and the lock is released when `taken` goes out of scope. I refuse instead of trying anyway, because an install that gets interrupted is worse than one put off until later. Any other reason keeps the old immediate path.

Once I start, logind stops waiting at the maximum delay regardless. Holding the lock past that point would only delay the next sleep. So a single-shot precise `QTimer`, parented to the checker, releases the lock at the deadline and deletes itself. The lock is moved into a `shared_ptr` so the timer lambda and the coroutine share it. After the install finishes I release it again, and I delete the timer only if a `QPointer` guard says it still exists. That means `release()` may run twice, so whether it is idempotent still needs a look. `QTimer::start` takes an int count, so I clamp the interval to `std::numeric_limits<int>::max()`. I also add a `ScopedLogger` member for the warnings.

Tests should use a fake logind. They should cover four cases: a refused lock means no install; too short a delay means no install and the lock is released; an adequate delay installs and then releases the lock; and a deadline firing mid-install releases the lock early. They should also check that a non-sleep reason still installs immediately.